The window-placement interface now reports the work area of every screen, with the window's own screen first, and the margins of the window's frame. The message-box interface now has a yes/no/cancel question. The test fakes do not cover either yet, so they no longer satisfy the interfaces. Tests also cannot describe several monitors, a title bar, or a three-way answer. The fakes should offer these with plain defaults that tests can override, and they should script yes/no/cancel answers the same way yes/no and overwrite answers are scripted today.

The fake window placement reports a fixed 1024 by 768 screen at 96 dots per inch and stores whatever bounds it is given. Its comment speaks of "a screen of the given size", but the size is not given; it is fixed. The interface now asks for work areas and frame margins. The Qt placement no longer moves off-screen bounds onto a screen, and the interface comment now says bounds are taken as they are. So keeping windows on screen probably moves into shared code that reads these two values, and the fake has to supply them. I give it a public list of areas that defaults to a single full 1024 by 768 area, matching its screen size, and public margins that default to zero. Zero margins match the Windows placement, which reports none. Tests can then set several monitors or a title bar directly.

The fake message boxes have AskYesNo and AskOverwrite, and each repeats the same steps: record the question, throw if no answer is scripted, then pop the front answer. Adding AskYesNoCancel as a third copy would be noise. I fold the steps into one private template, Next, that works over a deque of any answer type, and add a YesNoCancelAnswers deque. Questions are recorded as before: caption and text joined by a bar for the two caption-taking calls, text alone for overwrite. One visible difference is that an unscripted overwrite question now throws "unexpected question:" followed by the text, instead of the old fixed message; an unscripted yes/no question's message now also carries the caption and the bar before the text. The derived strict fake elsewhere reads YesNoCancelAnswers and calls the base AskYesNoCancel, and its check for leftover answers needs to count the new deque too.

Tests should pin down the following. Bounds lying off every work area end up inside one, with the window's own screen preferred. Non-zero margins keep the title bar reachable. A scripted yes/no/cancel answer is consumed and its question is recorded in order. An unscripted one throws.